The live game's state, including the "help page is open, so the game behind stands still and its effects wait" pause, sits in loose globals that every board shares. I want that pause held by the live game's own state, so separate boards, like the level map preview, keep working independently.

Today helpPageStart runs startDemo(0), clears helpDemo.startedByTip, and sets the free-standing helpBoardActive flag. helpPageStop stops the demo and clears that flag. The rest of the codebase is moving from a global current board to a Rules object passed by reference. liveRules is the game's own instance, and the level map reads its preview into a separate Rules. A bare global pause no longer says which board it freezes. It belongs to the live game only. I don't want to add a parameter to helpPageStart and helpPageStop, because the help page only ever pauses the live game. So both should set and clear liveRules.helpPageOpen directly, and this file needs the live_rules header.

Whatever still reads helpBoardActive probably has to read liveRules.helpPageOpen instead, and the old declaration should go. Those readers still need a look. A test should pin three things down. Opening the help page sets the flag on liveRules. Stopping it clears the flag again. A preview Rules stays unpaused the whole time.